The plugin's header pulls tarnvale::QueuedMidiEvent into the global namespace with a using-declaration. That name then leaks into every file that includes the header, including tests and tools. The header should stop injecting that name globally and still expose the same read-only event accessors.

Right now the header has a using-declaration for tarnvale::QueuedMidiEvent at file scope, right after the includes. Its only visible use is the return type of queuedEvent, the read-only view that tests and tools use to inspect engine.events(). Any translation unit that includes this header gets QueuedMidiEvent in its global namespace whether it wants it or not. That can clash with a same-named type elsewhere or hide a missing qualification in the includer. I'm dropping the declaration and writing the return type as tarnvale::QueuedMidiEvent.

I could move the using into the class body, but C++ does not allow a namespace-member using-declaration at class scope. A type alias would be allowed there, but it would add a new public name. Qualifying the one use is simpler. I still need to check that nothing else in this header relies on the unqualified name. Any source file that picked the name up through this header will now need its own qualification or using, so the test and tool sources need a look. No behaviour changes, so a build of everything that includes the header is the real check. An existing test calling queuedEvent should still compile and pass unchanged.